The next-move helper can only blink one drag at a time. Players also want to watch the rest of the solution play itself on the board as ordinary moves until the stage is solved. Any key or press should stop the play-out, and stopping should never leave a half-made move behind.

Today Game exposes ShowNextMove, NextMoveShowing and EndNextMove, all forwarding to play_, which shows a single drag from a NextMoveQuestion's position. Play is gaining StartPlayOut and StopPlayOut, plus a PlayingOut mode, so this class only needs thin forwarding: PlayOut(position, drags) moves the vector into play_.StartPlayOut and returns its result, PlayingOut() checks play_.mode() against PlayMode::PlayingOut, and StopPlayOut() calls play_'s version. The web binding calls two of these, PlayingOut and StopPlayOut, so the names matter. I take the drags by value and move them, because Play keeps them for the whole play-out. That is also why <vector> is included here.

The comment has to state the contract. The pacing is 125 ms per step and 400 ms between drags, on the play timer's frames. It returns false, starting nothing, when the position number is stale, when no next move can be asked now, or when the hint is held. Any press stops it, and a drag part-way becomes a move up to where its block stands. Tests should pin down the false return on a stale position and while holding a hint, that PlayingOut is true after a start, and that a stop mid-drag records the partial move.